When a scan is taken to be filled edge to edge by film, so that no film edge of its own shows along a pair of sides, detection still infers the missing frame edge by mirroring whatever single line it finds on one side. That line is often just a thin picture's edge beside a thin, darker strip along the scan's edge, and the mirrored guess then misplaces the frame. The inference should happen only when the found line sits where a real film format puts a frame edge and the rebate outside it is clearly clear. Otherwise the side should be left unresolved.

In detectWith, each pair of opposite sides gets film edges from filmEdge. That lambda takes a light edge if the levels allow one. Failing that, when edges[s].border is zero, it returns 0.0 if filmFillsAcross says the film fills the scan across that axis. When exactly one of lines[a] and lines[b] is found, the code mirrors that line's inset from the film edge, inFromFilm(found), onto the other side and keeps the result if it lies within the depth bounds. With film assumed to fill the scan, the "film edge" is just the scan's border. Any lone line near the edge, such as a thin picture's edge next to a narrow low-clear strip, then gets mirrored as if it were a frame edge.

I want a guard that applies only in that scan-edge case. First, filmEdge has to record that it fell back to 0.0 because fillsAcross held, so I add an atScanEdges flag beside held. Then, before mirroring, the found line has to earn it in two ways. Its inset as a share of across must sit close to a known format, within 0.015. The formats are 35 mm, where the picture leaves 5.5 mm of the 35, and 120, which leaves 2.75 mm of 61.5. A small formatOffset helper takes the nearer of the two. Also, the rebate strip between the scan's edge and the line, averaged from rowsClear or colsClear with windowMean, must be at least 0.7 clear. If either test fails, the pair is skipped, just as the existing depth check skips it. I don't want to tighten the mirrored-bounds check instead. It can't tell a format-consistent edge from a coincidental one.

Edge cases: the rebate window runs from 0 to the rounded line position for side a, and mirrors from n-1-last to n-1 for side b. That assumes the b line's position is measured inward from the far edge, as the side views probably do, and it needs a check. When a light edge or a real border supplied the film edge, atScanEdges stays false and nothing changes.

Tests should cover a scan with full-bleed film where a lone line at a 35 mm or 120 inset with a clear rebate still mirrors. They should also check that a thin-picture line with a murky border strip, or one at an off-format inset, no longer produces a mirrored edge.